The public synchronization header pulls the platform's thread and wait-result headers into every file that includes it, plug-ins among them. Plug-ins should be able to use these sync wrappers without seeing the platform layer at all. GetCurrentThreadId should also be reachable from outside the library, as the rest of the header's API already is.

Today the header includes platform/Threads.h and platform/WaitResult.h. The only reason is that XSyncThread holds a platform::ThreadHandle by value and JoinThread calls fThread.Join() inline, so the full type must be visible. That means plug-ins compile against platform internals. I plan to forward-declare platform::ThreadHandle, plus KernelObject, which the other members probably hold by pointer. fThread becomes a std::unique_ptr<platform::ThreadHandle>. The default constructor and JoinThread move out of line into the source file, and the source file includes platform/Threads.h itself. The destructor is already defined there as default, which a unique_ptr to an incomplete type requires. A pimpl-style unique_ptr is the smallest step that fits how the event wrapper already keeps its fHandle.

The WaitResult include can go from the header because XSyncEvent::WaitForEvent compares against it only in the source file. Any other user of the header that relied on these transitive includes will now fail to build and needs its own include. That is probably what is happening with MemoryRows moving to a header of its own. GetCurrentThreadId gains TESK_API so it is exported. A test should check that a translation unit that includes only this header compiles without the platform include paths. It should also check that a thread can still be started, joined and destroyed without leaking.